The main window's menu tests have grown repetitive. Several test functions each start a fresh window only to check facts that another test already walks over: the menu tree, its counts, submenu names, shortcut scope, and whether greyed entries ignore their keys. This makes the suite slower and harder to read, and a change to the menu design means editing several places. I want fewer, denser tests with no real loss of coverage. A failure should still point at the exact menu line that is wrong, and the expected counts should stay written down next to the tree test.

Right now menuBarHoldsTheWholeTreeInOrder builds a text dump of the menu bar with describe and compares it line by line with kExpectedTree, then compares the sizes. A second test, treeHasItsCountsAndNamedObjects, starts another window and walks bar->findChildren<QAction*>() to count separators, submenus, commands and shortcuts. It also checks that every shortcut uses Qt::WindowShortcut, and that each of sixteen header and submenu names is found as a QMenu whose menuAction carries the same name. Most of that is already implied by the tree text: separators, submenus, commands and shortcut keys all appear there by name and text. What the text does not capture is the shortcut context and the QMenu's own object name.

So I will make describe report those two things on the line they belong to. If a shortcut's context is anything other than Qt::WindowShortcut, it appends " !context". If an action's menu has an object name that differs from the action's, it appends " !menu " and the menu's name. kExpectedTree carries neither marker, so any violation breaks the comparison at the exact line, which tells me more than a bare QVERIFY2 with a name. I prefer this to keeping a second walk over findChildren. That walk has to skip unnamed actions and headers by hand and repeat the design names in a separate list that can drift from the tree. Comparing with 89 instead of expected.size() pins the total explicitly. I will also assert the six headers on mainMenuBar()->actions(). The other counts (10 submenus, 14 separators, 59 commands, 22 with a shortcut key) go into a comment above the test, since the tree text now enforces them.

One check gets weaker: the old test confirmed that bar->action(name) returns the very same object as menu->menuAction(). The new enabled-state test still goes through bar->menu(...)->menuAction() for DC222R and uu2r. For the rest I am relying on the tree walk, because the action and the menu it reports are linked through action->menu().

enabledStateByDesignName uses a Row struct with std::function lambdas to read the enabled state from either an action or a button. Both QAction and QWidget expose an "enabled" property, so a pair of name and QObject* read through property("enabled") covers both without the lambdas. The loop asserts isControlEnabled before disabling and the negated state on the shown object afterwards. It no longer asserts the shown object's enabled state up front; the initial check is on isControlEnabled only.

greyedEntryIgnoresItsShortcut spends its own window on disabling qmg2 and pressing F11. Once the loop in enabledStateByDesignName has greyed EDVY, TGEV and the other rows, I can press F1 on the window and expect commandChosen to stay silent. F1 probably belongs to one of those greyed entries; I need to confirm that against the menu table, otherwise the check proves nothing. The old test's re-enable half, where the key fires again once the entry is enabled, is dropped. I accept that because a key reaching an enabled entry is probably exercised elsewhere, though that still needs a look.

The test must keep several things pinned: the exact tree text including the new markers staying absent, the total of 89 lines, the six headers, the per-row disable behaviour, the silent shortcut on a greyed entry, and the neighbour and unknown-name checks that follow, which stay as they are. The other test files are being trimmed in the same spirit, so I will keep the style consistent.